The cell noise spread doubles every four seconds, and at times far beyond the show's length it would leave the integer range. The only promise today is that the output stays bounded and every cell is written. Instead, the spread should stop growing once it gets that large, so that any two late times at the same position within the second draw an identical screen. At very negative times, every column should start from zero, not only the first one.

The extreme-times test in the cell noise suite asks for little. With a fixed seed, `DrawCellNoise(INT_MAX)` must overwrite nearly every cell (fewer than 10 left at the marker), and `DrawCellNoise(INT_MIN)` must leave the high byte of `CellScreen[0]` at 0. That says nothing about what the spread is at large times, only that the screen gets filled. I want the spread to saturate at a fixed ceiling. Reducing time modulo some period, or computing in a wider type, would only push the overflow further out or make late frames jump around. A ceiling keeps the part that depends on time within the second, so 120647 and INT_MAX (both 647 ms into their second) should give the same frame.

The test should seed the generator with 3, draw at 120647 and keep a copy of the screen in a `std::vector<Cell>`. It then reseeds with 3, fills the screen with 0xABCD, draws at INT_MAX and compares the two screens for equality, so it needs `<vector>`. The existing coverage check stays. For INT_MIN the spread vanishes, so every column should start from 0. The check should cover all 80 cells of the first row rather than only cell 0. I still need to check that the clamp also holds for the start values near the spread's lower end.